In ImageWalk, moving to the next data byte and closing out a record look to be handled in more than one place in the implementation. That makes the walk easy to get subtly inconsistent. Give each its own home so behaviour stays identical in every WalkMode. Also tidy the RecordHeader comments to the project's formatting style.

ImageWalk holds image_, a reference to a RecordBuffer, the WalkMode and position_, which DataPosition() reports. As I read the implementation, advancing position_ and handling the end of a record (working out DataCount() from the RecordHeader, moving on to the next record) are probably spelled out inline wherever the walk steps. I want two private helpers on the class, Advance() and FinishRecord(), so each public operation calls the same code. I'm keeping them private and non-static because they need image_, buffer_ and mode_, and callers should keep using the existing public surface unchanged. The header then only declares them; the bodies go into the implementation file, replacing the repeated inline code.

Edge cases to keep intact: a record whose length is exactly 4, so DataCount() is zero; reaching the end of image_ mid-record; and both record types, since SpaceByte() is type minus 14. A test should walk a small image in each WalkMode and pin the sequence of DataPosition() values and the bytes seen, so the refactor is shown to be behaviour-neutral. The RecordHeader comment spacing change is formatting only.